A screen's script can currently hang the app. If it loops forever, whether in the script itself or in a callback it handed to native code, nothing ever stops it. Converting a script value to native values has a similar gap. A few lines of script can build a value whose shared sub-objects expand into billions of nodes, and converting it exhausts memory. Stuck scripts should be interrupted after a reasonable time and reported like an uncaught exception, with the context staying usable. Oversized values should be refused with a reason instead of being converted.

Right now the context evaluates a script through evaluateScript and passes any uncaught exception to the exception handler. Nothing bounds how long the script runs. Callbacks that scripts hand to native code are presumably called straight on the QJSValue, outside that exception handling. toVariant guards only against depth and cycles, keeping such values wrapped as a QJSValue, plus an array-length cap. A shared sub-object referenced many times is expanded once per reference, so a small script can produce an exponentially large result, and neither limit catches that.

For time, I want a watchdog that sits beside the engine. It gets armed when a run starts and interrupts the engine once the limit passes. The natural tool is QJSEngine's interrupt support, set off from another thread; the watchdog needs a mutex and condition variable to wake promptly when a run finishes. I'll forward-declare ZNFJavascriptWatchdog in the header, hold it in a unique_ptr, and keep a configurable m_timeLimit defaulting to 2000 ms. An interruption then reaches the exception handler on the same path as an uncaught exception. Script functions get the same protection through a new callFunction, so callbacks are timed and their errors reported just like a script's. Both entry points go through one private guarded helper. Re-entrancy matters here: native code called from a script may call back into script. An m_running counter makes only the outermost run arm the watchdog, so a nested call neither resets nor shortens the outer deadline.

For conversion, I'd rather refuse the whole value than keep it wrapped. A partial or wrapped result for a huge value just hides the problem. So toVariant gets an optional QString* error and returns an invalid QVariant when the value goes over 100,000 values or 16 MB. Sizing a value by its own structure, before walking it, doesn't work, because sharing only shows up as the walk happens. The budget has to be spent during conversion. Strings count by their text size and array buffers by their byteLength. Array elements are counted along with their array, holes included, so a sparse array of millions is refused before any list is allocated. The depth limit and cycle handling stay as they are.

Every caller of toVariant and every site that calls a script callback directly still needs a look, to route callbacks through callFunction and to surface the error text where a setting is refused. The header comments have to say that interruption yields undefined as well.

Tests should cover several cases. An endless loop in evaluateScript must return undefined within roughly the limit and reach the handler, and the next script must then run normally. The same applies to an endless callback passed to callFunction. A nested call must not extend the outer deadline. A doubling shared-object structure must be refused with an error, while a value just under the budget still converts.